When a command saves many chapters, the staging store holds a full copy of every saved document's model until the commit. For large MIF chapters this uses a lot of memory. A staged document save should cost about the size of the bytes it will write, not a second model. Commit, dry runs and skipping of unchanged files must behave as before.

Today the MIF backend's Prepare takes a variant of Document or Book and turns it into a pending write with PrepareModelDocument or PrepareModelBook. The staging store now keeps a save as StagedContent: a Document, a Book, or the rendered bytes. It stages bytes only when the renderer can read them back and a preparer exists. So this file has to do two things. Prepare must accept StagedContent and send a string straight to PrepareMifBytes. MifFiles must fill render.read so the store can turn staged bytes back into a model, which it needs when a later load in the same run asks for that file.

The read hook goes through LoadMifText, which parses the text and builds the Loaded exactly as MifStore::load does, with the path set and the modified flag cleared. I keep the model branches in Prepare because books, and any store without read, still stage models. Tests should check that a staged document that is loaded again matches the saved one, that preparing from bytes writes exactly those bytes, and that an unchanged file is still skipped.